A long System Exclusive dump bypasses the output's queue. It goes out in pieces, jumps ahead of messages that were sent before it, and can drop NRPNs still waiting in the queue when the device is slow. A long message should take its turn in the queue and reach the device whole. Nothing queued ahead of it should be lost.

Today a long SysEx is cut into pieces on the calling thread and pushed through sendNow. The sender first waits for the background queue to empty. When that wait runs out, it clears what is pending, stops the thread, sends the pieces and restarts the thread. SysExPieceJoiner exists only because of this: JUCE hands a piece without F7 to the driver as it stands, and on Windows a short last piece would even go out as a channel message. The joiner collects pieces up to 65536 bytes. The real cause is the piecewise path. If the output port itself takes a SysEx of any length as one message through send() and delivers it in order on its own thread, then nothing produces pieces anymore, and the joiner has no job.

So I'm deleting the class declaration here. Its definition and its tests probably have to go too. Whoever still calls add() needs checking, along with sysExPieceSize and backgroundThreadTimeoutMs in the ports control. A test should hold the device, send an NRPN and then a 1177-byte dump, and check that the pending count covers both. It should then release the device and check that the bytes arrive in order with the dump whole and no NRPN dropped.